Sources can now come from inside archives and projectors. A movie that lives inside an archive has no file of its own that another program could open. Yet the Play Source command stays enabled for such an entry, as it is for any single selected source. The menu should offer Play only when the selected source is a real file on disk.

In updateMenuStates, PlaySource and BrowseSourceFolder are enabled together whenever exactly one source is selected. That was fine while every source was a plain file. Now a SourceFile can carry an `entry`, meaning it is a movie read out of an archive at `path`. playSource already returns early for such sources, so the command would do nothing when chosen. Browsing still makes sense, because it shows the archive itself in its folder. So I split the two commands. BrowseSourceFolder keeps the `selectedSources == 1` rule. PlaySource additionally needs the selected row's source to exist and have no entry.

I look the source up through sourceOfRow(firstSelectedRow()) only when exactly one row is selected. Otherwise I use null, so multi-selection and empty selection stay disabled. A test should check that Play is disabled for an archive entry, enabled for a plain file, and that Browse stays enabled for both.